The project's C++ sources, this spin edit test among them, do not match one consistent formatting style. Some argument lists are aligned under the opening bracket while others use a plain continuation indent. Some test case tables pack several entries onto one line in hand-made columns. Wrapped conditions and include orders also vary from file to file. The goal is for every file to come out the same way the project's formatter would write it, so that a formatting check passes and later diffs show only real changes. Behaviour and test data must stay exactly as they are.

In this test file, the case tables of AValueSetFromOutsideIsPulledIntoRangeAtOnce and ArrowKeysAndButtonsStepWithinTheRange pack two or three initialisers per line. They are padded into columns by hand. The formatter does not keep that padding. The last entry of the arrow-key table, {audioBitrate, UpButton, 310, 320}, already sits on a line of its own, so the table is inconsistent even now. The subControlRect call in the button branch breaks right after the opening parenthesis, though its first two arguments would fit on that line. The other files touched in the same sweep show the target style: plain continuation indent instead of alignment, `=` and `||` at the start of wrapped lines, and a file's own header included first.

I could try to keep the column layout by fencing the tables off from the formatter. But then this file would be a special case, and every new row would have to be lined up by hand. Putting one case per line is simpler. It keeps each row readable on its own, and adding a case becomes a one-line change. For the subControlRect call, I will put as many arguments on the first line as fit and wrap the rest, which is what the formatter produces.

The key edge case is that nothing changes except whitespace. Every tuple must keep its values and order. That means 5→10, 99999→30000, -1→10 and 750→750 for the video bit rate, 500→320 and 0→32 for the audio bit rate, and all eleven stepping cases with UpKey, DownKey, UpButton and DownButton. The ternary that picks SC_SpinBoxUp or SC_SpinBoxDown must stay intact. No new test is needed. I will check that the suite still passes unchanged and that running the formatter over the file again changes nothing. The other files in the sweep still need the same treatment and the same check.